Tests other than the backup/restore programs' full-disk test now need a real small file system to fill up, so they can check how database transactions behave when the disk runs out mid-write. Today the tmpfs helper that mounts one is private to the backup programs' test file. It should be usable from any test, with the backup tests behaving exactly as they do now.

Right now the backup programs' test file defines a `SmallFileSystem` class just above the restore-out-of-space test. It makes the directory, declines without root with "needs root to mount a small file system", mounts a tmpfs of the given size, and detaches it with `umount2(MNT_DETACH)` in its destructor. It exposes `mounted()` and `why()`. That is the only reason the file includes `<sys/mount.h>`. The new connection test for full-disk transactions needs the same thing, plus the mount's path and a way to fill it until only a given number of bytes stay free. So I move the class into the shared test support as `testsupport::SmallFileSystem`, in its own header, and add `path()` and `leaveFree()` there.

In this file I include "smallfilesystem.h", drop `<sys/mount.h>` and replace the class with a using-declaration, so the existing restore test keeps using the bare name without edits. The shared version has to keep the constructor signature (path, size string) and the same skip reasons, or this test's skip output changes. The test support library's build list probably needs the new source added, which I still need to check. As a check, the restore test should still skip without root and still pass as root, unchanged.